The consumer-group verdict decides whether one partition "stands out" from the share of the total lag it carries, and that misreads real groups. With lags of 5, 4 and 1 the worst carries half, yet 4 is nearly as far behind, so the advice to chase one consumer is wrong. Meanwhile 8, 4, 1 or 40 beside 20 do stand out. The worst partition should be judged against the next-worst one. Separately, a queue's key card still talks about crowding partitions and "who sent them", which makes no sense for RabbitMQ routing keys.

Today `GroupVerdict::behind(total, count, worst, share)` gets the worst partition's share of the lag and works out from that alone whether the sentence says "far behind the rest" or "spread across N partitions". The old cases show how hard that is to do from a share. Of two partitions the worst always carries at least half, so 4 against 3 (about 57%) and 200 against 200 (50%) have to read as spread, while 0.7 of ten stands out. Of three, 50% stands out, and of four, 0.499 is spread. The threshold keeps moving with the count, and even then it fails: 5, 4, 1 gives the worst 50% across three partitions, but the second partition is almost as far behind, so "start there — one partition far behind the rest is usually one consumer" sends someone after the wrong thing.

The comparison that matches the sentence is between the worst and the runner-up. A share can't carry that, because it hides how the rest of the lag is split. So I make whoever builds the verdict from the positions decide whether the worst stands out, and pass that to `behind` as a fifth argument. `explanation` then only words the result, and the percentage stays the worst's share of the total, as before. The cases I want are: 5,4,1 and 4,3 and 100,100 and 300,200,200,200,100 read as spread; 7,3 and 8,4,1 and 1,0,40,19,20 stand out. So a ratio of one and a half is still spread, and two is enough to stand out. The constant belongs in the verdict code, and I'll check the ties and zero lags there. With 1,0,40,19,20 the runner-up is 20, not the neighbour in partition order, so the comparison has to sort by lag, not by index. A single partition keeps its own sentence ("all of it on … its one partition"), and the flag doesn't matter there.

Because the decision moves into `GroupVerdict::verdict`, checking it through hand-made `behind` calls would only test the words. The tests build a `ConsumerGroupDetail` (id, Stable state, one member, positions on "orders") from a list of lags and run it through `verdict` and `explanation`. They check for the spread phrase with the right count, for "far behind the rest", and for exact "pN carries X% of it" text: 62% for 8,4,1 and 50% for p2. The exact-string cases for 300 across 3 and for 5,000,000,000 keep their wording and just pass `true`. Any other callers of `behind` will need the new argument too, which is still to look at.

On the key card, a queue has no partitions, but when every routing key is unique the code falls into the Kafka wording about nothing crowding a partition. A queue with all-unique keys should return early with routing-key sentences. When everything has a key, it says each has its own routing key and how many, with no repeats. When there are unkeyed ones, it covers one keyed, several keyed, one unkeyed and several unkeyed, so "the other one has none" and "the other 97 have none" both read right. The `unkeyed` count is already worked out just above, so the branch can sit right after it.

The crowding sentence for a queue still says "who sent them", and a routing key doesn't say that. It says how the publisher addressed the messages, so I reword it and keep the whole percent. The title changes with it: "HOW THEY WERE ADDRESSED" for a queue, "WHO'S SENDING" otherwise. I set it in `keyCard` so whatever shows the card probably stops choosing the title itself; that still needs a look.

The tests pin these down: the four all-unique queue sentences, including the estimate built from the messages with no partitions; a non-unique queue estimate with ten keyed and a 0.6 top share that stays not hot; both titles; and the new crowding text at 60%.